When the device on a serial line stops reading, a link over that line can hang indefinitely: writes block and stopping the link never returns. Over TCP this case is already handled, and writes to a stalled peer end with an error. The serial transport, including its framed variant, should behave the same way. A write to a peer that has stopped reading should give up after a bounded time. A peer that reads slowly but steadily must still receive everything. The lifecycle test should cover both transports.

Today the serial write loops on a blocking write() and then calls tcdrain(). If the other end stops reading, both can block forever, so a link shutting down behind a full outgoing queue never finishes. I'm making the write on the non-blocking descriptor measure progress. It polls for room in short waits and resets a stall clock whenever bytes are taken. After sWRITE_STALL_MS without progress it returns aErrTimeout. The drain follows the same rule: TIOCOUTQ shrinking counts as progress. I'm not putting a fixed total deadline on the whole write, because that would break a slow but live peer. Pseudo-terminals sometimes report POLLOUT and then refuse the write, so I sleep a millisecond instead of spinning. The framed stream must stop at the first frame the transport fails to take. Otherwise every following frame waits out its own time-out, and a pooled block would multiply the stall.

For tests, the pty suite checks that a stalled peer ends in aErrTimeout within a bound, raw and framed. It also checks that a write succeeds after the peer drains, and that a 96 KB write to a slow reader completes intact. In this file I turn the existing TCP "stop is bounded" test into a helper that takes the transport. It opens the link through openLink and runs once over TCP and once over a pseudo-terminal, with a SCOPED_TRACE so a failure names the transport.